We can tell whether text is exactly a catalogue card entry, but not whether it is a valid field slot as the rules write it. A slot is either empty (a free slot) or a card entry, one blank and a 16-bit whole number in plain decimal, e.g. "[105] CLOWN 4". Callers need this check so that malformed slot text gets rejected.

Today the card helpers give recordOf to look up a card from text and isCatalogueEntry to require the text to be exactly that card's name. Nothing checks a slot string as a whole. I'll accept empty text as a free slot. Otherwise I split at the last blank and require the part before it to pass isCatalogueEntry. Splitting at the last blank, not the first, matters because card names like "[105] CLOWN" contain blanks themselves.

I parse the number with std::from_chars into an int, require the whole tail to be consumed, and bound it to -32768..32767. from_chars alone still takes forms the rules don't write. Leading zeros ("04") and "-0" parse cleanly. Comparing the tail to std::to_string(value) keeps only the canonical decimal form. from_chars already rejects a leading '+' and leading whitespace, and an empty tail fails as an error.

Tests should cover:
- empty text
- a good entry with 4, -32768 and 32767
- 32768
- "04" and "-0"
- a missing number
- two blanks before the number
- a name that is not an exact catalogue entry

The header needs the declaration and a short comment. The source needs <string> for to_string.